The document handler answers every GET, POST and HEAD by itself: it logs the request, adds cross-origin headers, checks credentials, answers the server's reserved live-reload paths, counts sessions and writes session pages, and only then serves a file. OPTIONS needs a separate server hook. None of these features can be reordered, left out or reused, and the handler loads its own MIME table. I want each feature to stand as its own stage the server runs in order, with the document handler left to serve files. Refusals and error pages must still carry the cross-origin headers.

Today HTTPServerCommandGet is a fixed chain. It calls LogRequest, reads RequestSettings from the host, puts cross-origin and isolation headers, runs PassesGate and RefuseCredentials when authentication is required, and asks server_.AnswerReserved for live reload's paths. Then it counts the session request, writes a session page if the path is one, and falls through to ServeFromWebRoot. HTTPServerCommandOptions repeats the log and header steps and answers the preflight. The peer address for log lines comes from AThread.PeerConnection(), which is null for a cycle run over a bare byte source and sink. That is why the PeerAddress helper exists.

The server side is moving to an ordered list of request handlers that each take a request or pass it on, plus starting and stopping hooks per stage. OnCommandOptions goes away, and the server no longer knows about live reload directly. So the document handler should stop owning the chain. It should hand the server its stages in order: a request log, the cross-origin stage, the authentication gate, then whatever stage answers reserved paths (optional, supplied by the caller), then sessionPages_. HTTPServerCommandGet is left as the web-root file server that runs when nothing earlier took the request.

Order carries the old behaviour and I keep it deliberately. Cross-origin headers go before the gate so a 401 or 404 is still readable from another origin. Reserved paths come after the gate, so they stay protected like any file. They come before session pages so a long-lived reload stream does not keep a session alive. The cross-origin stage takes OPTIONS itself and answers the preflight, which replaces the separate hook. The authentication page text and the gate check leave this file with the gate stage, and the session counting moves into SessionPages' own handler method.

Several stages now need the settings, and the old code read them once per request and passed them down. Reading them again in every stage would cost repeated host calls and could give stages a torn view if settings change mid-request. So I want a single per-request lookup that each stage and the file server call. It probably caches the settings on the request the first time. For the log lines, the client address should come from the request itself rather than the thread's connection. That drops PeerOf. A connectionless cycle presumably still yields an empty address, which needs a check. The handler also stops keeping its own TCwMimeTable and uses the one the process shares, probably the server's table behind its file responder, so types are loaded once.

One more thing: the response's BodyLength becomes optional. A whole-file answer whose length is unknown should log the bytes actually sent instead of failing, so I fall back to sent. A 206 still logs the file's full size through FileSizeOf.

Tests should pin down that the stages run in the stated order and that a missing reserved-path stage just shortens the list. A refused request with cross-origin enabled must still carry the headers, and OPTIONS must be answered as a preflight. A reserved-path request must not count toward a session. Log lines should show the client address and the right size for 206 and whole answers. Media types for served files must match what HEAD reports.